When a comment sits between two texts, the parser joins them into one text. If the earlier text contains a reference to character 0 (for example `<a>x&#0;y<!--c-->z&amp;</a>`), that text ends at the NUL. The later run is appended after the hidden bytes beyond it, so anyone reading the joined text never sees it. The later run should follow where the earlier text visibly ends, giving "xz&" here, and the parse should still report no error.

In `FlushText`, the merge path builds the joined buffer by copying `earlier.stored_length` bytes of `earlier.joined` and decoding the new run right after them. That length counts everything the earlier run decoded to, including any bytes after a NUL that a `&#0;` produced. The result is "x\0yz&". A reader that treats the text as NUL-terminated stops at "x", so the later run is lost. The existing comment even says the join is by length because of that NUL. That reasoning is backwards for how the text is read. I will measure the earlier text with `std::strlen(earlier.joined)`, which the terminator written at `stored_length` keeps bounded. Then I copy only those bytes and decode the new run at that offset, sizing the allocation as kept plus decoded plus one.

Both branches currently call `DecodedLength`, return false on a negative result, and clear `pending_text_`. I will do that once before the merge check so the two paths cannot drift apart. `DecodeEntities` already prefixes by `strlen`, so it could do this join. But the length is already measured and checked here, and a second measurement would be wasted. I will decode inline and delete that helper and its declaration, after confirming nothing else calls it. Whether `stored_length` is updated after the join, and how readers use it, still needs a look. A test should parse `x&#0;y<!--c-->z&amp;` and expect error 0 and text "xz&". That pins both the cut at the NUL and the entity decoding in the later run.